The end-to-end update tests start a separate simulator process for every simulated module, wait for each one to report it is listening, and then collect each one's exit code. With twenty modules in one run this is already a crowd of processes, and it cannot grow to the large fleets the tool is meant to update at once. The tests should instead drive a single simulator that plays every module in the run. Each module must keep its own scripted behaviour and its saved image, and each outcome must still be checked, including modules that nobody answers.

Today `Start` walks the modules and launches one `module-sim` per module that has options. Each gets its own `--address Address(i)`, `--timeout 60`, `--save-image Saved(i)` and that module's options, and the test waits for each process's "listening" line. A module with no options gets an empty slot in `sims_`, so nothing answers on its address. `Check` then finishes every non-null simulator and expects exit code 0. This is one process per module, and that does not scale to large runs.

The simulator is learning to play many modules from one process. It takes a module count on consecutive addresses starting at `--address`. `--save-image` then names a folder that receives ADDRESS.bin files, and a variations file gives per-module changes, one line each, as "ADDRESS OPTION...". So the fixture can describe every module in a single file and start one `BackgroundProgram`. Consecutive addresses bring a constraint: every played module must sit on the first addresses, and the silent ones must come after them. I count modules from the front while they have options, write a line for each, and pass that count. Modules with no options then fall beyond the simulated range, where nothing listens and the connection is refused, as it is now. `Saved(i)` can stay as it is, because it already builds `dir_.path() / (Address(i) + ".bin")`, and that matches the folder layout once `--save-image` gets `dir_.path()`.

The variations line is split on blanks, so a value that contains a space must be escaped. The simulator's help says a blank in a value is written `\x20`. `"250 Flash write failed"` is the case that matters here, so I replace each space in every word before writing it. A backslash in an option would also need escaping as `\\`. None of the current options has one, so I leave that alone, though it is worth keeping in mind. The counting loop stops at the first module without options. Any module with options placed after it would silently get no simulator, and its outcome would come out as connection refused. I document that ordering rule in a comment on `Start`.

The mixed-outcomes test currently pushes a `kNobody` module inside the repeated block. That puts a silent module in the middle of the list, which the single simulator cannot leave unanswered. I move it out and append two `kNobody` modules at the end instead. The existing `ASSERT_EQ(modules.size(), 20U)` holds only if the block contributed the same number of them before, which is probably two. That assertion will catch a wrong count.

`sims_` becomes a single `sim_`, and `Check` finishes just that one process and expects exit 0. Its output is what shows any mismatch on any module. The rest of `Check` should need no change: it still counts outcomes against `modules.size()` and compares each module's report and saved image. What the test pins down is that one simulator playing all the scripted modules gives every expected outcome. That includes the module whose failure line contains spaces, and the trailing addresses where nobody listens.